In the sequences window, a member or a partial sum that has no value does not say why. A term that is undefined at some n, such as 1/n or ln(n) at 0, and a value or sum beyond the range of numbers, such as 2^n at 1100, both just beep and leave no value. The result box should state which case it is, not defined or beyond the range of numbers, and it should not beep.

Right now folgenwertBerechnen and summeBerechnen return std::optional<double>. They give nullopt whenever Renderterm::wert yields a non-finite value, and summeBerechnen also gives nullopt when there is no step count (beyond the step bound) or for a sum that overflows. Two different situations collapse into one empty result, so the caller can only beep. I could add an enum or a result struct, but a double can carry the distinction on its own: NaN for "not defined" and infinity for "beyond the range of numbers". A finite double already is the value. To get there, a non-finite wert has to be split into its two causes, and Renderterm::jenseitsDesZahlbereichs(n) is what tells them apart. I'll put that check in one local helper and use it for the single member and for each summand. Then a sum stops at its first bad member and returns that member's NaN or infinity unchanged. A sum whose members are all finite but whose total overflows, like 10^308 twice, becomes infinity. A step count beyond the bound becomes NaN.

The header comment and the signatures have to change with this. The window code that now beeps on nullopt probably needs a look, so that it shows the not-defined text for NaN and the range text for infinity. Tests should cover 1/n at 0, ln(n) at 0 and -1, 2^n at 1100 for both a member and a sum, the 10^308 overflow, 10^308*(2-N) summing to 0 and an empty range giving 0. They should also check that the result box shows the right message without a beep.